The death test that checks a trapped zero divide ends the whole run, naming the routine entered last, builds its fault from a Van Genuchten layer with n = 1. That input probably no longer reaches the division, since n = 1 is now likely refused up front, so the test no longer exercises a real floating-point trap. It needs an input that still passes every check yet divides by zero partway through. The test should still pin the log line and which outputs exist before the trap.

Right now the test writes two layers given as Van Genuchten parameters, the second with n = 1. The exponent n/(n-1) then divides by zero inside SWC_GENUCHTEN, and the test expects that routine in PEDOPRE.LOG. It also expects the first layer's row "0.45000         0.0" in soil.MIS and the header in soil.MQ. A check in a nearby run test that used a one-layer n = 1 input without traps is being dropped. I read that as a sign this case now stops at input checking, so it can no longer serve as the fault source.

I want a fault that no validation rejects. Measured points do that. Layer 2 lists 0.45 at head 0 and 0.44 at head 0, with the driest point well apart, so its water contents span more than any minimum. After regridding, the two wettest rows both sit at head 0. The class head between them is then zero, and the pore-class sum in MILNQRK divides by it. Layer 1 is an ordinary three-point curve, so the run gets through both characteristics and the first conductivity table before trapping.

The expected log becomes the fixed 128-wide line naming MILNQRK. For what was written before the trap, I check soil.MIS for layer 2's row "  0.440         0.0", which shows both characteristics were written. I keep the soil.MQ header check for the first layer's table. The assertions about missing outputs like soil.SIN and no leftover temporaries stay as they are. I update the comment to explain the new cause, because the n/(n-1) explanation would otherwise mislead.